Some statements in the number conversion code are still wrapped over several lines at an old, narrower column limit, while the project's formatting now allows longer lines. Please reflow these statements so the file matches the current style and a formatter run leaves it alone. Behaviour must stay exactly the same.

In convert, the std::from_chars call that parses into value with std::chars_format::general is split after its third argument. In numberText, the clamp that replaces a finite value with magnitude above kLargest15 by std::copysign(kLargest15, value) is split across two lines, and so is the std::to_chars call that writes value into buffer with the requested digits. All three breaks follow an older, narrower limit, so a formatter run under the current settings probably rewraps them and mixes unrelated churn into real edits. I want to reflow them by hand to match that output rather than reword anything. The from_chars call still doesn't fit on one line, so it breaks after the equals sign with the call on its own line. The clamp and the to_chars call each fit on a single line.

None of this touches logic. The digits == 15 and std::isfinite conditions, the result_out_of_range handling and the "?" fallback stay as they are. No test changes are needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing more to change.